The window-manager sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, switch cases sometimes put the label and its statements on one line, and several comments and calls run past the narrower line width we now want. That makes side-by-side reading and review harder.

The update-region code and its neighbours should be reformatted to one consistent style:
- one-line bodies expanded,
- case labels on their own lines,
- long lines and comments wrapped to the narrower width.

Behaviour must not change at all.

In this file, several small functions have their whole body on one line: `NeedsPaint`, `NotePaintPending`, `AnyPaintPending`, `ValidateRgn`, `LockWindowUpdate` and `GetWindowRgn`. The opening comment about update regions and paint order also runs past the width we now want. Related sources have the same habits. `GetWindowLongPtr`, `SetWindowLongPtr` and `GetAncestor` put case labels and their statements on one line. The `RedrawWindow` call in `SetStyle`, the client-rect test in `DeepestAt` and the `ScrollWindowEx` declaration are all over-long. The painting header's comments are wrapped wider than the rest. None of this is a bug. It is just uneven, and it makes the files harder to scan.

I am applying one formatting style uniformly rather than hand-editing the spots that bother me. That keeps the result reproducible and stops new code drifting back. It also means every touched file moves together: this one, the painting header, the window-long accessors and the window-tree functions. Probably other files in the project need the same pass, and I still need to check them. I rewrap comments by moving words only, so the text stays identical, including "parents before their children, lower siblings before higher ones". Expressions are split at operator or argument boundaries without changing any parenthesisation. Return values, flag combinations such as `RDW_VALIDATE | RDW_NOCHILDREN`, and the order of statements inside each case all stay exactly as they are.

The risk in a pass like this is an accidental semantic edit hidden in the churn. The main candidates are a case losing its `return` or `break` when split across lines, or a braceless `if` body being separated from its condition. I will check the `if (w->Visible())` split in `SetStyle` in particular. No new tests are needed. The existing tests covering invalidation, `UpdateWindow`, `GetWindowLongPtr` and `SetParent` should pass unchanged, and that is what confirms the change is purely cosmetic.